The command-line tool can only write the quality chart as PNG or SVG through the painting plug-in. It cannot write the experiments' plot, so anyone running an experiment from the CLI has no way to get the same picture the program draws. The tool should also produce the experiment plot in both formats, with either a log or a clipped probes axis, byte for byte what the in-process painter makes. The title must still name the experiment's own hash function. Plug-in failures should be reported the same way as for the chart.

Today TChartPictures has only the chart path. Draw fills a THashlabChart, calls plugin_.Draw with the Append sink and a 512-byte error buffer, and maps the status inline. HashlabDrawn returns the bytes, HashlabOutOfMemory throws std::bad_alloc, and anything else throws TChartError with the Russian "could not draw" message plus the plug-in's error text. The experiment plot needs a second entry point on the plug-in, which I'm adding on the plug-in side as DrawExperiment. The CLI wrapper needs matching ExperimentPng and ExperimentSvg methods that route through one private DrawExperiment, mirroring Png/Svg over Draw.

The tricky part is the hash function. TExperimentResult carries Setup.Home as a THashFunc pointer. This process's THTable::Hash1..3 are not the plug-in's copies, so the plug-in can't compare the pointer against its own functions to name the function in the plot title. I'll pass the result by address along with sizeof r, so the plug-in can reject a result from another build. I'll also pass home as a small index, 1 to 3 for Hash1..Hash3 and 0 when Home is none of them. The plug-in then rebuilds a copy with its own function. The clipped flag becomes HashlabClippedScale or HashlabLogScale, and width, height and format go along as well.

The status mapping would otherwise be duplicated across both paths. I'll pull it into a file-local Delivered helper in an anonymous namespace that takes the status, the moved bytes and the error buffer. Draw then just computes the status and returns Delivered(...). The message and the exception types stay exactly as they are. The header needs a forward declaration of TExperimentResult, and the .cpp includes lab/Experiment.h for THTable and the result type.

A test should load the plug-in in process and check that Png/Svg still equal RenderChartPng/RenderChartSvg. For an experiment run with Home = Hash2, ExperimentPng and ExperimentSvg should equal RenderPlotPng/RenderPlotSvg of ExperimentPlot for both scales. The SVG should contain "Hash2", which proves the function name survives the crossing into the plug-in.